When the record server restarts in the middle of a restore, brqadmin cannot say what became of it. The restore's session is gone, one reconnect is tried at once while the server is still down, and the user gets "not known … brqadmin form tells", which cannot answer whether the COMMIT took. The restore should wait, within the bound of a statement, for the server to answer again, and then report what it says: committed, rolled back, or nothing restored. Where it truly cannot know, it should tell the user exactly how to find out.

Today `Asking::Ask` runs the query on `held_`, or on `own_` once it has one. When the query fails on `held_` and that connection is `CONNECTION_BAD`, it calls `Connect` exactly once. If that fails it returns null with "record server: …". If `own_` itself later goes bad, it gives up. A server restart is what an administrator does, and that single attempt comes while the server is still stopping or starting, so it almost always fails. `WhatBecameOf` then returns `NotKnown`, and `Restore` tells the user "whether the server kept it is not known … brqadmin form tells". That advice is poor: the form of the database does not show whether a transaction committed.

I want `Ask` to keep trying until the server answers again. Once a session has gone, I mark it lost and drop `own_`. I then try a fresh connection, pausing between attempts, until a deadline of `kStatementBound` taken from `serverwait::NowMs()` at the first failure. `serverwait::Sleep` is the pause, so an interruption ends the wait with its own message. A session that goes bad later is replaced the same way, not given up on. I considered retrying only inside `WhatBecameOf`. But `CatalogNames` and `OwnersMark` go through the same `Asking`, and the "nothing was restored" check after a restart needs the same recovery, so the retry belongs in `Ask`.

Callers also need to tell "the server answered with an error" apart from "the server never answered". I add an optional `answered` out-parameter for that. With it, `WhatBecameOf` gets a new outcome, `Forgotten`: the server is reachable but `pg_xact_status` errors or returns null for the xid. That is a different thing from `NotKnown`, where the server never came back.

The messages follow from that split. For `NotKnown`, the server will know once it is up, so the error gives the query to run: `SELECT pg_xact_status('<xid>')`, with committed meaning restored and aborted meaning nothing restored. For `Forgotten`, nothing will tell, so the user is told to compare the database with the dump. `RolledBack` used to fall through to the generic psql error. It should say plainly that psql ended after the COMMIT was sent and the server rolled it back, placed after the interruption and psql's own messages in the chain.

When `OwnersMark` cannot reach the server, the old text "whether part of it was kept is not known" is too cautious for the cases that reach it. The COMMIT was either never sent or rolled back. pg_restore's script is a single transaction whose own COMMIT is taken out, so it ends no transaction early, and a transaction that never committed kept nothing. So I say "nothing was restored", give the reason (COMMIT never sent, or rolled back), and add that the server could not confirm it. The early-commit check against `mark` still runs whenever the server answers. The header comment, the public comment on `Restore` and the file's opening comment need to describe the new behaviour.

The test needs a server the test owns, so it can restart it. That means `AdminRestore` has to accept a `PrivateRecordServer`. A connect-failure log hook lets the test restart the server only after the restore has seen it down. With the restore's clock held still, the test should cover four cases. A restart before the COMMIT leaves nothing restored. A restart while a deferred trigger sleeps at the COMMIT leaves it rolled back. A COMMIT waiting on an absent synchronous standby is committed and reported as restored. Making the clock jump past the bound should produce "never sent … nothing restored" in one case, and the `pg_xact_status` hint in the other.